The wall-contour test for an outline of more than 128 points is still a gtest death test. It forks and checks the exit code and the stderr text. The other engine tests no longer end the process on an engine error. They capture the run's failure in process and check the message box text. This test should work the same way: assert that the run fails with the box text naming the block, and drop the exit-code check.

Today the test, WallContourDeathTest, runs find_rear_top_corner and trace_wall_contour inside EXPECT_EXIT. It expects exit code 1 and matches stderr against a regex, which is why the backslash before the n appears doubled. The neighbouring test files are dropping EXPECT_EXIT for the in-process failure helper from the engine failure kit. Once the engine no longer ends the process on error, this death test would have nothing left to observe. So I include that kit header and bring failure_of into the anonymous namespace. I rename the test to WallContourBound, the suite name the 128-point test already uses, and the gtest "DeathTest" naming convention goes away with it.

Only trace_wall_contour goes inside the failure_of lambda. find_rear_top_corner is setup, so it runs before. If it were to fail, it should show up as an ordinary test error rather than be taken as the expected failure. The box text is now compared exactly with EXPECT_EQ rather than matched as a regex. That means a literal backslash-n, with no trailing newline, which is the same form the other converted tests compare against. The expected string still has to contain the block name 《ケーソン》, written as a UTF-8 literal even though the test names the block in CP932.